When the endpoint table holds only the SOAP addresses and lacks the REST section, exporting a batch of 2010 events does not fail cleanly. The rows should come back as a plain refusal: the export reports failure, shows one message that names the missing section (ReinfRest_H), marks every row as an error, and leaves the rows selectable for sending again. This matters because a bad configuration must not leave rows looking as if they might have reached the service. Separately, a batch query answered with HTTP 429 should be retried after a pause and finish normally.

Today the batch post goes straight into fComEspera around FCliente.fEnviarLote. Only ECvxReinfException is handled there as "refused before anything went out". The address lookup for the reception key happens inside the client. When the table has no REST section, that lookup fails with an exception that is probably not an ECvxReinfException. If so, the failure falls into whatever path treats an error as a possibly-sent batch, or fComEspera may even wait and retry it. Either way, rows that never left the machine end up in an uncertain state instead of being offered again.

I could widen the existing catch to std::exception, but that would also cover genuine failures in the middle of a send, where the batch may well have reached the service. Calling that "not sent" would be wrong. So before the send I resolve the URL for TServicosReinfIni::ChaveRecepcaoLotes on its own. If that throws, nothing can have gone out. I return a response with TSituacaoEnvioLote::Recusado and the exception text as Mensagem, and the caller already handles a refusal by marking the rows with an error. The check covers only the reception address. A table missing just the query addresses would still fail later, and that path needs its own look.

The test first uses a service that answers one query with Http429. Export and query should both succeed with no messages, and every row should end at RetornoEventos, which pins down the retry behaviour. Next it writes an ini holding only the text before [ReinfRest_H] and points the component at it through pDefinirAjusteComponente. It resets status, flow and protocol on TabRe2010 and exports again. The export must fail with exactly one message containing "ReinfRest_H", both rows must have status Erro, and fLinhasParaEnviar must still return both rows.